Handler registration on the message dispatcher takes the message id as a runtime argument. Nothing checks that a handler's parameters match what that message carries, so a handler with the wrong argument types gets wired up quietly. Registration should be checked per message at compile time. Mismatched handlers should fail to build, and every caller, this test included, should use the checked form.

Today the single-instance test registers onShow, onOpen and onDestroy by passing KVM_SHOW_EDITOR, KVM_OPEN_LAYERS_FILE and KVM_DESTROY as ordinary arguments to RegisterHandler. The dispatcher then converts arguments to whatever the handler declares, so a handler that takes, say, a std::string for a message that carries a const char* is accepted. Making the message a template parameter lets the dispatcher check each handler against that message's own W and L types before anything runs. Keeping a runtime id plus a separate assertion would be a second mechanism that callers could forget. A handler may still take nothing, W alone, or W and L, by value or const reference, and may be const. It may not take a mutable reference, an extra parameter or a free function.

So every registration site changes: this test, the main controller, the hook fixture and the dispatch tests. The manual loop helper is now included from support/ rather than core/, so this test's include changes with it. The dispatch tests should pin down with static_asserts which handler shapes KVHandlerFor accepts and rejects. This test should then still receive show, open and destroy as before.